Thumbnails asked for at a given time can show the wrong picture. For movies whose frame times don't sit on the time scale's grid (29.97 fps stored in a time scale of 600, with B-frames), or whose frame rate varies because pictures are left out, the thumbnail at a whole second may be a neighbouring frame. It should be the frame that is on screen at that moment: the last one starting at or before the requested time. Callers use thumbnails as previews and scrub positions, so an off-by-one picture is visibly wrong.

The existing coverage of QTP_GetThumbnail is weak on this point. thumbnailShowsFrameOfWholeSecond uses grey fixtures and checks channel levels, and thumbnailIsTurnedUpright checks orientation. Neither shows that the picture returned is the exact frame on screen at the requested time. A test that only looks at brightness can't tell a frame from its neighbour, so an off-by-one choice passes unnoticed.

Where the thumbnail code picks its frame probably goes wrong in a few typical ways. It might use decode order instead of presentation order. It might round the time to a frame index as if the rate were constant. It might take the first frame after the time and not the last one at or before it. With B-frames reordered, 1001/30000 s durations rounded into units of 1/600 s, or gaps from dropped pictures, any of these lands on a neighbour. The fix in the engine still needs a look. First I want a test that pins the rule down without depending on how it is met.

For ground truth I use ffmpeg itself. I run it twice over the fixture with -fps_mode passthrough, so no frames are duplicated or dropped. One run writes framemd5, which gives each frame's pts and the "#tb 0:" time base, so I get start times in seconds. The other writes rgb24 rawvideo, which gives each frame's pixels. The pixel buffer has to be exactly the number of starts times width*height*3, or the two runs disagree and the test is meaningless. For each second from 1 to 5, the expected frame is the last one whose start is at or below the second, with a 1e-9 slack for floating error. I also require that index to be above zero, so the check never passes trivially on the first frame.

The fixtures come from lavfi testsrc at 96x64, encoded with libx264 using -preset veryfast and -g 60. The first row adds -r 30000/1001, -bf 3 and -video_track_timescale 600, written as .mov. The second row uses -r 25 with a select filter that drops frames where mod(n,5) is 2, plus -fps_mode vfr and -bf 2, written as .mp4. testsrc has a counter and a moving pattern, so adjacent frames differ in many pixels. The file name takes the data tag with spaces replaced by dashes.

I compare pixels with a tolerance, not by hash, because the engine's scaling and colour conversion won't be bit-identical to ffmpeg's. A byte counts as far off when it differs by more than 40, and the shown frame must have fewer than frameBytes/200 such bytes. To be sure it's the right frame and not just a close one, I score every frame from shown-3 through shown+3 within bounds, and require the shown frame to score best. The failure message reports the second, the start of the best-matching frame, the start of the expected one and the count, so a miss reads as "picture from X s, shown is from Y s".

The clip-saving tests are moving to the same presentation-time view, where a clip presents from the picture shown at its start. So the engine's frame selection probably needs to be shared or made consistent across both paths. The new slots go beside the other thumbnail tests, and each case closes the movie, expecting QTP_CloseMovie to return 1.